In Convolve, the choice between the AVX path and the portable blocked path takes a five-line if/else just to assign one result. It should become a single, easier-to-read selection. Which path runs and what it returns must not change.

When OSTREL2_AVX_PATHS is on, Convolve first copies V into Vd and fills the CONVOLUTION_PAD tail with zeros. It then uses RunsAvx(width) to pick a path. It sets k from either DirectConvolveAvx or ConvolveBlocks<Lanes2>, with the same arguments: half, U, lu, Vd, lv, out. The two branches differ only in which callee produces k, so a conditional expression states the intent more directly. It also matches the non-AVX fallback, which is already one assignment beside (void)width. I leave that fallback alone.

The one thing to check is that both callees return types that combine cleanly in a ternary without a surprising conversion into k. They probably return the same integer type, but I still need to confirm that. Only one side is evaluated, so the side effects on out stay the same. A test should run the same inputs with a width that selects AVX and with one that does not. It should check that k and out match the current results exactly, including cases where lv is small relative to the padding.